When shoal cannot serve a target, it closes the client's connection without a word. This happens when the origin port refuses, when a CONNECT points back at the proxy itself, and when a host-only origin is refused. curl then reports an empty reply (52) or a failed CONNECT (56), and the user cannot tell what went wrong. Shoal should answer with its own status instead. That means "502" for an origin it cannot reach and "403" for a CONNECT to itself, sent in place of "200 Established" for tunnels. The console lines stay as they are, and the proxy goes on serving the next client.

Right now the binary test `ClosesWithoutAnswerForLoopingOrUnreachableTargets` pins the silent behaviour. A plain GET to a closed port gives curl status 52 with http_code "000". A CONNECT to a closed port or to the proxy's own port gives 56 and "000". A plain request to the proxy's own address, by 127.0.0.1 or localhost, already gets its own "404" page with no console line. So the proxy has a way to answer with its own pages, but the failure paths just close the socket, and the client learns nothing.

The aim is for these failures to carry shoal's own error answer. A GET to a closed port should get a "502" that curl reads normally, so curl exits 0 and the http_code is "502". For a CONNECT, the answer replaces "200 Established". curl still exits 56 because the tunnel never opens, but the status now shows up in %{http_connect} and not in %{http_code}. That difference is why the test has to write both figures, "%{http_code} %{http_connect}". Otherwise a CONNECT refusal and a plain failure look the same. A CONNECT to the proxy itself should be refused with "403" rather than "502", because it is a refusal and not an unreachable origin. The self GET cases keep "404" with http_connect "000". The console lines stay as they are for every case, including the empty line for the self GET.

The other test files move the same way. The access log now records the "502" status and the byte count of the page where it used to record "-" and "0". Host-only refusals get a "403" page with its own title. The loop guard relays "508". The HTTP connection tests expect "502" when an origin closes without answering and "504" on timeout. The server code probably needs one shared path for writing an error answer and then closing in order. I still need to check where each of those paths closes the client today.

This test should pin the curl exit status, the pair of codes, and the console line for each case. It should keep looping over all five cases so that the proxy is shown to serve the next client after each failure. I'll rename the test to `AnswersLoopingOrUnreachableTargetsAtOnce` and rewrite its comment to match the new behaviour.